When the first start is cut short by a full disk, a kill or an unreadable shipped file, the installation folder is left half-filled, often with empty files. It still passes as an installation, and later runs produce broken drawings. A seeding should either finish or leave nothing behind. A folder that was only partly filled should be completed on the next start. Shipped files that a cut-short copy left empty or truncated should be restored on upgrade, and the user's own edits must be kept.

Today seedInstallation copies each shipped file straight into installDir and never replaces a file that is already there. A copy that dies midway therefore leaves empty or truncated files that later runs keep forever. isInstallation only checks that the prologue and the formats folder exist, so a half-seeded folder passes. The fix follows the two cases. A fresh installation is built in a hidden folder beside installDir and renamed into place, so a failure leaves neither folder. A folder that already holds files cannot be swapped that way, so I complete it file by file, each written beside, flushed and renamed. A marker (.installing) stays until the last file is in, and isInstallation must reject a folder that has it.

Existing damage needs a separate repairInstallation, which the upgrade path calls before upgradeInstallation and reports on. It should restore only what cannot be a user's edit. An empty shipped file qualifies. For the prologue and the records, whose bytes are all fixed, a strict prefix of the shipped file also qualifies. A shorter mervalon40.ext may be the user's choice, so it stays, as do files that are not shipped. Tests should cover a seeding that fails on an unreadable file and leaves nothing, finishing an in-place seeding that is marked unfinished, and repairs that are idempotent.